On a small bench screen the group-calibration window opens wherever the window manager puts it, sometimes with its bottom off the screen. After a group run its results can end up hidden behind the main window while they wait for the operator to choose. The window should open over the main window and come to the front with its results.

At present ShowMultiChannel creates the MultiChannelWindow and wires StartRequested, but gives no position, so the window manager places it. When the run finishes, ShowResults fills in the outcome and RefreshWindow runs, and nothing brings the group window forward. The operator's choice of whether to store then waits behind the main window, which has probably taken focus during the run. I'll call the shared PlaceOverMainWindow helper from AppResources right after construction, the same way the journal window does now, so the window is centred over the main window and stays within that screen. After ShowResults I'll show(), raise() and activateWindow(), since raising alone doesn't give it the keys.

The console's filter also changes so that ESC and Enter from a non-modal window still reach the run. The group window in front doesn't stop the operator from cancelling. The test covers ESC in the group window during the settle phase: the readings should stop with no writes, and ku should stay unchanged.